The test that checks the stretch outputs (npy and tiff) against the device's stretch buffer expects the wrong data. The tool stretches the frame after its measurement has corrected it, but the test reads a stretch made from the uncorrected frame. The expected values must follow the corrected path. Separately, the skip-existing batch test has an unbraced gtest assertion inside an `if`, which is unclear and may draw a dangling-else warning.

In `RawAndStretchHoldTheInterfaceImages`, the test checks the raw outputs and then reads `radx_process_strech` from the device `d` as floats. It compares that buffer with the stretch npy and tiff files. The tool runs its measurement before it stretches, and that measurement corrects the frame. The test's device never runs that step, so its stretch buffer comes from a different frame than the one the tool wrote out. I plan to call `d.temps()` right before reading the stretch buffer. It is probably the call that runs the measurement and correction, so the reference then follows the tool's real order. I keep the call after the raw checks because the raw image should be compared as it is before correction. That means the test pins down both orders: raw before correction, stretch after it. It is worth a quick look at whether `temps()` has any other side effects the later reads rely on.

In `SkipExistingRedoesOnlyMissingOrStaleOutputs`, the check that `kept` keeps its write time sits in an unbraced `if`. gtest's EXPECT macros expand to if/else statements, so compilers can warn about a dangling else there. I will add braces. The check itself stays the same.